Opening a picture currently reads only BMP files. It cannot handle files with several pages, and the Qt window reaches back into the workspace to find the pictures it should show. The wanted outcome is that loading goes through the general picture loader, which may ask which page to open. The window should show whatever pictures the workspace hands it with each change report, so it no longer depends on the workspace's internals.

Right now QtWindowPort::PictureViewReplaced calls SetPicture with the address of form_.Work().DisplayCopy. PointerFrameChanged does the same with form_.Work().FramePicture. So the port reaches into the workspace's members, and the port interface is coupled to field names the workspace is now changing. The workspace is moving to a DisplayPicture that shares SrcBitmap's pixels, and it will hand that picture over with every report. So I change the three view callbacks to take the picture, or for the pointer view the frame bitmap, and show exactly that. A picture handed over stays alive until the workspace is destroyed, so keeping a pointer to it in Image1 or Image2 is fine. In PictureViewChanged I first ask Image1 whether it already Shows this picture. If it does not, for example after a reload creates a new DisplayPicture, I set it whole instead of repainting only the rectangles.

The interface also gains ChoosePage for multi-page files. The Qt side has no page dialog yet, so for now it just returns page 0. That always loads the first page and never cancels. A real dialog using the thumbnail callback is left for later. The benchmark's QuietWindowPort needs the new signatures. A test should check that PictureViewChanged for a picture the view is not showing makes the view show it whole, and that a changed frame reaches Image2 and repaints it.